A 3DS spotlight whose falloff or hotspot yields values OpenGL refuses loads silently and then shines as a point light. Examples are a falloff above 90 degrees (other than 180), a negative or non-numeric falloff, or a hotspot wider than the falloff. OpenGL rejects a spot cutoff outside 0 to 90 (except 180) and an exponent outside 0 to 128, and it keeps the light's old values. Such lights should instead be brought into range, so they still shine as a cone. Each adjustment should log a warning that names the spotlight and the file.

Today readSpotlight passes the file's numbers straight through. It hands falloff less hotspot to setSpotExponent and the falloff to setSpotCutoff, with no check. When the light is enabled, glLightf gets those values. If they are out of range, OpenGL raises an invalid-value error and leaves the cutoff and exponent it already had. A light meant as a cone then keeps whatever the last user of that light id left behind, often the default 180, which means no cone at all. Nothing in the log says why.

I will clamp both values in the loader, before they reach the light, and log a warning for each one I touch. The cutoff is fine at exactly 180 or anywhere from 0 to 90. A negative value clamps to 0, and anything else clamps to 90. A falloff that is not a number has to land on 90, not 0, so I write the test as a negated range check, which also catches NaN. That leaves a NaN cutoff on the clamp-to-90 branch. The exponent is clamped to 0 to 128: above 128 becomes 128, and below 0 or NaN becomes 0. Because the exponent is falloff minus hotspot, one bad falloff can trip both checks. That gives two warnings for a 200-degree falloff or a NaN one. Both values are computed from the raw numbers first, so the exponent is taken from the falloff as read, before the cutoff is clamped. Each message carries the spotlight name and reader.getName(), plus the original value and the clamped one. I need a small decimal helper so floats print readably through toString.

I could clamp in the light class instead. That would lose the object and file name the warning needs, and it would silently mask other callers' mistakes. The loader is where the bad data enters.

There are edge cases to get right. A falloff of 180 needs no cutoff change, but an exponent of 170 still clamps to 128. A hotspot wider than the falloff gives a negative exponent, which goes to 0. A negative falloff clamps the cutoff to 0, while its exponent may still be valid. In one case given, a hotspot of -50 and a falloff of -10 give an exponent of 40.

The test should loop over a table of cases, one fresh environment per case. Each case builds a SPOTLIGHT chunk, counts warnings and checks the message prefix. It then primes the GL light with a sentinel cutoff of 45 and exponent of 7, clears errors and enables the light again. It expects no GL error and reads back the cutoff and exponent. The sentinel proves the values actually reached OpenGL. For the 180 case, the exponent is expected to remain 7, because OpenGL probably never takes an exponent for a light with no cone. The in-range case should produce no warnings at all.